Every serial port device holds its lock across the system calls that actually move bytes to and from the line. A thread sending data and a thread taking the answer therefore queue behind each other. Throughput suffers when one thread writes and another reads, or when the event thread reads. The device should let one send and one receive run at the same time. Closing the port or losing the device must still behave correctly while such a call is running. In particular, a write must not count as finished while its caller's bytes are still being handed to the device.

Today every path into the device takes `mutex_` and keeps it for the whole pass. `Driver` and `HelperDriver` both wrap each call in a `lock_guard`. `Progress` calls `Pump`, which runs `ServeWrites`, then `PullInput`, then line events, reads and the event wait, all under that one lock. `PullInput` loops on a 4096-byte stack chunk until it has read a 64 KiB budget. While the back end's Transmit or Receive sits in the kernel, no other thread can even look at the device. A writer and the thread reading the echo take turns instead of overlapping.

I want the lock released around exactly those two calls, and only them. Everything else can stay under the lock: queues, transfer lists, events, modem lines. Those operations are short, and the lock order of device first, then dispatcher, depends on events being set under the device lock.

I'll add an `Unlocked(lock, busy, call)` helper. It marks a direction busy, unlocks, makes the call, relocks, clears the flag and notifies `ioDone_`. The `transmitting_` and `receiving_` flags keep it to one thread per direction without blocking the other direction. To make this possible, `Pump`, `Progress`, `PullInput`, `ServeWrites` and `Launch` must take the `unique_lock` instead of assuming a scoped guard. A shared `LockedDriver` base with a `With` helper removes the repeated weak-lock-then-lock code in the two drivers.

Releasing the lock means the device's state can change underneath a call. I'll fold `StillThere` into `Usable`, so the same check runs again after every return from the back end. A hang-up seen there still fails the whole operation with the gone error.

The hard case is a write whose bytes are being read by Transmit when the port is closed or the device disappears. The caller may free its buffer as soon as the write completes. So `FailAll` must skip the first entry of `writes_` while `transmitting_` is set. The transmitting thread, once back, finds the device gone or closed and fails that write itself. For the same reason, `HandleClosed` has to wait on `ioDone_` until no call is in flight before it lets the back end go. Because only one thread receives at a time, the receive buffer can become a member, `incoming_`, rather than a stack array. A 4 KiB read is the most a tty's line discipline hands over at once. So a full read means "look again now", and a short one means the device is drained. That rule replaces the fixed pump budget. `TakesInput` gives one place for the rule that a full queue under input flow control accepts nothing.

The helper has to change too. While it carries a write it now also watches for input, since the reader is no longer pulled along by the writer holding the lock. I'm also raising `kHelperGrace` from 1 ms to 10 ms. This gives a synchronous caller that is about to wait a fair chance to carry its own write before the helper wakes. I still need to check the activity sink and anything else that locks `mutex_` directly.

Tests should pin down four things:
- A concurrent writer and reader both make progress.
- A write in flight during close or hang-up completes only after Transmit returns, and with the gone or closed error.
- No second transmit or receive starts while one is running.
- Close does not return while a call is inside the back end.

The throughput benchmark should cover the three ways a program drives a port: WaitForEvent, OnRxBuf with smNone, and OnRxBuf with smThreadSync. Each should be compared against the one-thread and two-thread raw references.